Two stake parsers, the one for text typed into a stake box (comma separator) and the one that reads the stake back out of a system summary (period separator), each take the shared helper's integer count of cents and turn it into a `Valuta` themselves. The same scaling is written twice, so the two paths could drift apart. I want the amount parsing in one place, with both readers keeping exactly what they accept and reject today. I also want to drop the `Form2` writer for stake text, which opening a system no longer needs now that `Ripristina` restores the stakes.

Right now the file-local helper `Centesimi` checks a stake written with a given separator and returns a plain `std::int64_t` of cents. The comment on the helper allows one to three digits, then optionally the separator and one or two decimals. Both callers then repeat the same steps. They check for nullopt, build a `Valuta` with `Valuta::DaDecimillesimi(*centesimi * (Valuta::Scala / 100))`, and only then apply their own rule. `LeggiTestoPuntata` rejects anything above `ImpostazioniGioco::PuntataMassima`. `EstrattoDelRiepilogo` rejects anything that `TagliDellaPuntata` does not accept. A bare integer of cents is an awkward thing to return, because no caller wants it in that form.

I'll make the helper return `std::optional<Valuta>` directly and do the scaling once at its end. That way the cent-to-ten-thousandths conversion lives next to the digit parsing that defines what a cent is. I'll name the helper `LeggiImporto`, since it now gives back an amount, not cents. I considered a second small conversion helper that both callers would still call. That keeps two steps where one does the job, and the raw cents are never needed on their own.

With the `Valuta` in hand, each caller folds the nullopt check and its own limit into a single condition. `LeggiTestoPuntata` returns the optional itself. `EstrattoDelRiepilogo` dereferences it into `EstrattoRiepilogo{true, *puntata}`. The parsing body does not change, so its rules stay as they are: the digit range, the separator position, and the rejection of any character outside '0' to '9'.

`Form2::ImpostaTestoPuntata` only forwarded text to the model and refreshed the view. Its header comment listed opening a system as a user, but `Ripristina` now covers that. So I'll remove the method and trim the comment to forecast suggestions. Any remaining callers probably went away with that, but I should grep to confirm.

Tests should check several things. A comma stake and a period summary with the same amount should give equal `Valuta`. Both one and two decimals should parse. A value just above `PuntataMassima` should fail in `LeggiTestoPuntata`. A parsable summary amount that is not a valid denomination should still give nullopt from `EstrattoDelRiepilogo`. Malformed text should fail in both.